When a host such as Qtractor restores a session, it hands a VST2 instance the saved bank and never tells it which program to use. The instance then stays on program 0, even if the user was on another program when the session was saved. That program's edits may come back in its slot, but the current program is lost. A saved bank (and a saved VST3 state) should carry which program was current, so that restoring it alone puts the instance back on that program with its edited values and curve.

At the moment a bank chunk is 8 header bytes followed by each preset's record: a 4-byte length, the name with its terminator, and 9800 state bytes. Nothing in it records which preset was current. effSetChunk restores every slot but leaves currentPreset_ unchanged. A host that follows with effSetProgram gets the right program back. Qtractor does not, so effGetProgram answers 0 and the values come from a different program than the one the user saved.

I'll put the current preset's index at the very end of both a bank and a VST3 state. It goes after everything else, as a tag followed by the index, kPresetIndexBytes in total. Putting it at the end means an older reader still finds everything it expects where it expects it. Older chunks simply lack the tail, so when reading, a missing tail, a wrong tag, or an index outside NPresets() all count as "no index" and the current preset stays as it is. The tag stops other trailing bytes from being read as an index. The current preset's index must also become atomic, because hosts query the program without holding the plug mutex.

The tests have to move with the format. The expected bank size, and the largest possible bank in the oversized-chunk test, each grow by kPresetIndexBytes. I'll add a case with a fresh instance that receives only the bank and is never sent a program. It should report program 12 and match the source instance's values and curve, which means the edited state comes back and not the preset's stored one. On the VST3 side, I need to test streams truncated inside the index, states saved before the index existed, and that the program parameter reads back as k/101.